When the menu tree is reloaded or searched, the view loses track of the menu it was on. The view also has to work out for itself whether activating a row should open a page, choose the menu, or expand and collapse it, and where a menu's own icon fails there is no module picture to fall back on. The tree should keep the view on its menu through reloads and searches, decide what an activated row does, and supply a fallback picture.

Today ModuleTreeModel offers reload(), setSearchText, setExpanded, chosen-menu handling and indexOf. Nothing ties a view's current row to a menu id across a reset, so the caller loses its place. I will add reloadKeeping(currentRow) and search(text, currentRow). Each reads the menu id at the row first, then does the reset, then returns the row that id has afterwards. A private menuIdAt gives "" for a row out of range. keptRow gives -1 when there are no rows, and otherwise max(0, indexOf(id)), so a hidden or missing menu falls back to the first row. I keep this in the model rather than in QML because only the model knows m_rows and m_nodes across the reset. ReminderModuleModel gets a matching key-based reloadKeeping that falls back to "all".

activateRow decides what a row does. An invalid row gives "". An entry with no children gives its id back so the caller opens it. A menu with children becomes the chosen one, and it toggles open only when not searching, because expanding during a search would reshuffle the filtered rows. opensPage handles opening by id from a tile: an unknown id gives false, an entry gives true, and a parent is chosen and gives false. fallbackIcon defers to ModuleIcons::path with an empty key. Tests should pin down the kept rows through a search and back, the -1 and 0 edges, the activation results and chosen state, and opensPage on a parent.